The robust start of the spike review always discounts a fixed fifth of the diffusion-weighted volumes, namely those lying highest above a first plain fit, even when the voxel has no spikes at all. That makes the start lean on a per-voxel order search with a carried hint, and it pulls clean volumes out of the start for no reason.

The start should discount only the volumes that stand clearly above the first fit, should be cheaper per voxel, and should still stop several spikes from carrying it. It should also be possible to measure what the review costs when voxels are fitted side by side, the way a volume is fitted.

Today `robust_start` takes a first plain fit from `projection_` and the log residuals, then counts the used volumes. That is all of them, less the b=0 ones when `first_ == 1`. It sets `dropped` to the ceiling of `kTrimmedShare` (0.2) times that count. It copies the excess of each volume above the fit into `selection_` and asks `kth_smallest` for the cut at position `n - dropped`, seeded by `cut_hint_`. Every volume at or above the cut goes into `replaced_`. The fit is then taken again twice, each time with those volumes' targets swapped for the last fit's values. Unused volumes carry an excess of −∞, so they are never picked. The whole step is skipped when `dropped` is 0 or reaches `used`.

The trouble is that the share is fixed. In a clean voxel, a fifth of the volumes still lose their targets, so the start is skewed by whatever noise happens to sit highest. Each voxel also pays for a selection over n values. The hint only speeds that search up and never changes its answer. What I actually want to remove is the pull of volumes that are plainly too high. The spike test already works in the log as ratios (`kLogSpikeFloor` is log1p of `kSpikeShare`), so an absolute ratio floor fits here too. I set `kLogReplaceFloor` to log(1.2): a volume more than 1.2 times above the first fit loses its pull, and the two replacement rounds stay as they are. A lower floor than the spike one is deliberate. The start only has to be robust, not decisive, and a floor of 1.2 still catches spikes well below the reporting threshold.

With a floor, there is no selection, no `cut_hint_`, and no `dropped` guard. The block always runs. I gather the replaced indices without a branch: write the index, then advance `k` only when the excess is not below the floor. Which volumes land above is unpredictable, so a branch would mispredict often. The NaN check stays ahead of this, so a NaN excess never reaches the comparison. −∞ stays below any floor, so unused volumes, the b=0 ones among them, are still never replaced. When nothing is above the floor, `k` is 0, the replacement loops do nothing, and `step` remains the first fit exactly. I also rename the inner `excess` local to `above`, so it no longer shadows the outer pointer.

`row_sums` moves out of this file into the shared kernels, with AVX2 and AVX-512 dispatch like the other sums there. This file then calls it through a header, probably the kernels header it already includes. I need to check that the declaration lands there. Nothing here uses `kth_smallest` any more, so the selection include goes. `cut_hint_` and its comment go from the class, and the header's description of the start has to say "more than 1.2 times above a first fit" rather than "those highest". `selection_` is probably still used by the median search, so it stays.

To measure what the review adds on the path a volume takes, `RestoreLanes` gets an optional `reviewed` flag that defaults to true. Without it, each lane's fit goes straight through `restore_fit_from`. The Python `fit` helper gains a `lanes` switch to run through `RestoreLanes` at `solve_lane_width()`.

Tests should pin down several things. A noise-free voxel has to come out of review bit-identical, since nothing is replaced. One voxel with several injected spikes must still have all of them flagged. A volume exactly at the 1.2 ratio counts as replaced, because the comparison is "not below". b=0 volumes never enter `replaced_`. Lane and single-voxel fits should agree with `review` both on and off.